The live-update benchmark only measures a folder rename under concurrent searches with the name index's n-grams turned on. When n-grams are off, a contains search has to read every name, and a rename that needs the index lock can be held up behind such a search. Nothing measures that case today. I want the folder-rename benchmark to also run with n-grams disabled, with searches going back to back on two threads. That way the rename's wait stays visible and bounded when large indexes are built without n-grams.

Right now `Fixture` always sets `nameIndex.ngramEnabled = true` before `RebuildNameIndex`, and the header comment says the index has n-grams because the window builds it that way. `BM_FolderRenameRewrites10k` takes two arguments: the search threads' pause and their number. So every configuration runs contains queries through the n-gram lookup. Without n-grams, the query probably walks all the names under a single shared hold. A rename that needs the lock exclusively then waits for that whole walk, and with two threads overlapping their holds, a reader-first lock may never let it in. `RunQuery` is being changed to scan those names in pieces, each under its own shared hold, and I need a benchmark that shows what this does.

I'll give `Fixture` a constructor argument, `explicit Fixture(bool ngrams = true)`, and pass it into `ngramEnabled`. The default keeps every other benchmark that builds a `Fixture` exactly as it is. The rename benchmark gets a third argument, read as `state.range(2) != 0`. The three existing cases pass 1, so their results stay comparable with earlier runs. I'm adding only one case without n-grams, `{0, 2, 0}`: back to back with two threads. That is the worst contention, and cheaper configurations would add little. A separate benchmark function would duplicate the body for no reason, so I'm not doing that.

The top-of-file comment needs "unless said", and the argument comment needs to say what the third value means and that, without n-grams, each search scans every name a piece at a time. The benchmark's own check, which skips with "descendant path not rewritten", still guards correctness: the rename must actually rewrite the descendant paths whether or not n-grams are on. The timing for the new case should show rename latency bounded by one piece of scanning rather than by a full scan.